Measuring an elliptical ROI on a monochrome image misbehaves when the ellipse's bounding box reaches far outside the image, or when its position is not finite (NaN or infinity). The work grows with the size of the box, not the image, so a huge box can stall the program. The cost should stay bounded by the image's size. Non-finite positions should produce no figures.

Today TGOArea::CalcolaMisure builds a TRect from FPos and FPos+FP with no checks and hands it to GetRoiEclisse. That function walks every pixel of R through Collect and tests the focal-distance condition at each one. Pixels outside the matrix take outVal. So an ellipse whose box is vastly larger than the image costs time in proportion to the box. It also counts off-image pixels as outVal, which is either MaxPixelValue or MinPixelValue depending on MONOCHROME1 or MONOCHROME2. If FPos or c2 is NaN or infinite, RoundSingle produces garbage bounds before GetRoiEclisse runs. I compute c2 before the condition, require all four coordinates to be finite, and skip the block when they are not. The later n > 0 check already handles a region that counts nothing.

For the ellipse I want a variant that clamps the walk to [0, SizeX-1] by [0, SizeY-1] while keeping the ellipse's geometry from the full R. The foci and L stay the same; only the scanned rectangle shrinks. I template the existing body on an InsideOnly flag. GetRoiEclisse keeps its outVal behaviour and GetRoiEclisseInside clamps. I keep GetRoiEclisse rather than changing it in place because other callers probably rely on it counting outVal. The consequence is that the ellipse statistics now leave out off-image pixels, while the rectangle path is unchanged. A test should pin down that a box entirely off the image yields 0, that a huge box returns quickly with the same stats as the clipped ellipse, and that NaN positions produce no figures.